The two CSV export commands only know the measurements currently loaded from the gauge. When the user is browsing archived measurements in the tree, export of the selected measurement should write the archived one being shown. Export of all should write the matching archived group. Each CSV should carry that record's own serial number and force unit, not the gauge's.

Today exportCSV builds its DbList from measurements.serialNr, forceUnitText and forceUnitFactor. Both export slots assume the gauge's data: the selected-measurement slot looks up currentMeasurementNumber, and the all-measurements slot passes measurements.records. An archived record is held separately in archiveView, a DeviceData that can have a different serial number and unit. Routing it through the existing exportCSV would label it with the gauge's serial number and scale it with the gauge's factor. I'll add an overload that takes the source DeviceData and keep the old signature forwarding with measurements, so the other call sites stay as they are.

When archiveRowSelected() is true, the single export uses archiveView only if it holds exactly one record. Otherwise it returns rather than falling through to the gauge's selection, so nothing unrelated gets exported. Export of all goes to exportArchiveGroup, which still has to be written to load the group's ids into its own DeviceData. A test should pin down that an archived record's CSV carries its own serial number and unit factor.